Window tests each repeat the same setup and helpers. They create masters by hand, read the last shown message, collect a list column's trimmed cells, show a window and wait for focus, and look up child widgets by name. That copying makes new main-window and editor tests slow to write. The shared harness should offer these instead.

Right now the harness constructor takes no arguments. The main-window test's fixture calls setMasters("first master", "second master") itself when it wants masters. It also carries its own lastMessage, which reads ui.shown.last().text, and its own column loop that trims each cell of ListView1. New editor and drag-drop tests would need all of this again, plus showing a window and waiting for it to be active, and findChild by object name. So I'm moving these into the harness header. The constructor gets an explicit bool, defaulting to false, that sets up the same two masters a finished first run leaves. lastMessage becomes a member that returns an empty string when nothing was shown. Column is a free function that takes an EntryListView pointer, so the header only needs a forward declaration. ShowActive uses QVERIFY, so it has to return void. A failure only returns from the helper, not from the calling test, so callers should probably check QTest::currentTestFailed afterwards. Find is a template that defaults to QWidget. The header now includes QTest.

Other files have to follow. The main-window fixture should pass masters through to the harness and use Column and Find. Column's definition belongs in the harness source, and that source's constructor must honour the flag. Tests should confirm that a harness built with true has both masters, that Column keeps display order after sorting, and that lastMessage is empty when nothing was shown.